The plane radio group is hard-wired to the via page. Calculator switching checks for the via-properties calculator by id and fills in "Via Properties" and "Differential Vias", a "Property Selection" caption and a via-specific hint. The units switch repeats the same item list when it sees the via tab. Any other page that wants its own choices in that radio would need more special cases in both places. Each page should be able to declare its own plane-radio caption, hint and items. Pages that declare none keep the copper-weight choices.

Right now `refillPlaneRadio` in calculator switching compares `k` with `Id::ViaProperties` and adds two literal strings. `Activate` does the same check to set a literal caption and hint. Every other calculator gets the "0.5oz / 1oz" item (with a comma variant), the "2oz" item and the " Plane Thickness " caption. The units switch keeps its own copy of the via item list. So the knowledge about the via page lives outside it, in two classes, and the copies can drift apart.

My plan is to let a page describe its selection. `ViaPage` returns a static record with the caption, the hint and the two items. In calculator switching I add a small helper, `ownPlaneSelection(k)`. It looks up `main_.page(k)` and returns that page's selection, or null when there is no page or the page declares nothing. Both `refillPlaneRadio` and `Activate` branch on that helper, so the id comparison disappears. I prefer this to a table keyed by calculator id because the data then lives with the page that owns it. The null check matters because some ids may have no page object. The units switch gets the same lookup, keyed by the tab index, and keeps clamping the item index to 0 or more. The header needs a forward declaration of `PlaneSelection`.

While I'm in here, I'm also switching the tab-change handler registration to the member-pointer overload of `handlers.add`. A test should check three things. Activating the via calculator gives the same caption, hint and two items as before. Activating any other calculator gives the copper items and " Plane Thickness ". Switching units on the via tab keeps the selected index.